The bounded byte view used to decode and print FDL frames belongs to the output code, and the FDL names table sits under common. Other FDL-level code, such as the frame shape checks, has no shared, FDL-owned way to walk frame bytes safely. I want one byte-range notion and the FDL names to live with the rest of the FDL code, and the frame formatter to use them. The printed output for every frame must stay exactly the same, including short or malformed frames where reads past the end currently yield zero.

Right now the frame formatter passes frames around as a `ByteView` with public `Data` and `Size` fields. It reads bytes through a free `ByteAt`, which returns 0 for an index past the end, and narrows ranges with `SubView`, which clamps to what is there. `WriteFrameColumns` builds a record of `count + 1` bytes, the frame plus the trailing status byte, and takes the frame as a sub-view of the first `count` bytes. When `count` is 0, byte 0 of the record is the status byte, and that byte picks the delimiter row. Each `DecodeSdN` function hands `frame.Data` and `frame.Size` to `CheckShapeAs`, then either complains with a raw dump or, for SD1 to SD3, calls `WriteFrameBody` with the DA index.

The need is about ownership, not behaviour. The view type lives under output and the names under common, but both describe FDL frames. Shape checking and any other FDL-level code should not have to reach into the output layer for them. I am moving to `fdl::Bytes` from the fdl headers, with `fdl::ByteAt` and `fdl::Clip` as the bounded accessors. `fdl_names.h` comes from the fdl directory. This file also includes `fdl/frame_shape.h` directly, because it uses `FrameShape` and `CheckShapeAs` and should name where they come from.

I could keep `ByteView` and just relocate it, but a type with `data()` and `size()` members reads like a standard span. It lets callers such as `PutHexBytes` index `data()` directly without a second vocabulary. I am keeping free functions for checked access rather than member calls, so every existing read site keeps its shape: `ByteAt(x, i)` becomes `fdl::ByteAt(x, i)`, and `SubView` becomes `fdl::Clip` with the same argument order. Tests construct it with parentheses, so it is probably a class with a constructor, not an aggregate. Its default is empty.

The edge cases all depend on the new accessors keeping the old semantics. The zero-for-out-of-range read matters in several places. One is `DecodeSd4` reading addresses at 1 and 2. Another is `WriteFrameBody` reading FCS and ED at `index` and `index + 1`. Clamping matters in the same way. `Clip(frame, daIndex, frame.size())` must cap at the end, and a start at or past the end must yield an empty range. Otherwise the "SAP?" guard, which compares `body.size()` against `kFixedBodyBytes + sapCount`, would see a wrong size. The Len and LE complaints print `frame.size()` through `PutUnsigned`, so the count must stay the frame length, not the record length.

Everything that took `ByteView` has to move at once. That covers the decode helpers, the `DelimiterRow::decode` function pointer, `WriteDelimitedFrame`, `ComplainCount` and `Complain`. It also covers the column writers and `WriteFrameBody` declared in the columns header, `TakeSap`, and the hex, byte and word printers. The columns header should include the fdl bytes and codes headers instead of the old view header. The old view header and the old names location then need a look for any remaining users before they go.

For tests, the column tests only need their constructions switched: raw bytes of 00 0a f0 still print "00 0a f0 ", and an empty range prints nothing. The old `ByteView` access test leaves this file. The same checks should pin the new type wherever it is tested: reading index 4 of a four-byte range gives 0, a clip of (1, 2) has size 2 and reads 0 past its end, a clip of (2, 10) has size 2, and clips starting at 4 or 9 are empty. Existing frame-output tests for short and malformed frames should pass unchanged.